Each program passes or rebuilds the input name its own way when it refuses a molecule. The suite even recovers it by stripping a suffix off the pathway file name. The mask of all edges is also filled by hand in two places. Both programs should share one input name, a program name for refusals, and the all-edges mask.

Today improvedBnB takes an extra inputName parameter only so that it can hand it to checkMaskCapacity. The suite has no such parameter, so its inputName() helper rebuilds the name by trimming "Pathway" off moleculeName. That is fragile, and the result is only as good as the graph entries' naming. Both drivers also declare allEdges in their own globals and fill it with loops, and the suite's loop caps it at MASK_BITS. I want programName and inputFileName declared once in shared_state.h, with each program defining them: "veltrix" for the calculator and "veltrix-suite" for the suite. allEdges moves there too, set through firstEdges(univEdgeList.size()).

In this definitions file I add programName, inputFileName and allEdges next to the other shared definitions and drop the old allEdges definition. inputFileName has to be set by whichever entry opens the file, so I still need to check that every entry does. A test should confirm that a molecule too large for the masks is refused with the right program name and file name. It should also confirm that the root state's fragment covers every edge.